The framework carries several private copies of the same UTF-8 character decoding and encoding logic: the rich-text helpers, the case-mapping code and the UTF-8/UTF-16 converter each have their own. They already disagree in small ways. The case-mapping encoder only writes up to three bytes, and the core encoder writes surrogates and out-of-range values as they are. Everything should share one well-tested way to read one UTF-8 character and write one code point, with malformed input treated identically everywhere. Then a fix in one place reaches all callers.

In the rich-text UTF-8 helper, AppendValidUtf8 relies on a local SequenceLength. It accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence is not cut off, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Alongside it sits AppendCodePoint, an encoder that writes U+FFFD for invalid code points, which the layout code and the QTF reader call through the detail namespace. The core UTF module has the same decoding logic again inside DecodeUtf8, and the text module has DecodeChar plus an AppendChar that cannot emit four-byte forms.

I plan to make the core UTF header the single home for this. It gets a public one-character decoder, Utf8CharAt(s, left, c), which returns the length or 0 and sets c to the code point. AppendUtf8 becomes public there too and is taught to replace surrogates and values above U+10FFFF with U+FFFD, so it can take over AppendCodePoint's contract. Here, AppendValidUtf8 calls Utf8CharAt and ignores the decoded value. SequenceLength and AppendCodePoint go away, along with AppendCodePoint's declaration in the detail header. The two callers in RichLayout and ParseQtf switch to AppendUtf8, and ParseQtf needs the core UTF include. The local kReplacement string stays, because malformed bytes are still replaced here one byte at a time.

The shared decoder tests lead bytes by bit masks, not by explicit ranges. I need to be sure that still rejects the same inputs. C0 and C1 decode below the two-byte minimum and E0 overlongs fall below 0x800, so the minimum check catches both. F5–F7 produce values above U+10FFFF, so the maximum check catches those. A truncated sequence fails the `left` check, and `left` of 0 returns 0, though AppendValidUtf8 never calls it there. The returned int goes into a size_t, which is fine because the value is 0 to 4.

A test should list well-formed sequences of every length with their code points. It should also list cut, overlong, surrogate, above-range, lone continuation, missing continuation and empty inputs, all expecting length 0. Finally, it should check that AppendUtf8 writes U+FFFD for 0xD800 and 0x110000.